The test helper that holds another session's locks only drives psql and the mariadb client, so the stopped-write tests skip SQLite entirely. I want it to hold a lock on a SQLite file through the sqlite3 client as well. That way the write roads can be checked there too: a write another connection holds up ends by itself, leaves the connection free and keeps what was typed pending.

TableLock starts the database's own client as a QProcess. It uses psql for PostgreSQL, with the password in the environment, and the mariadb client otherwise. For a list of statements it wraps them in "BEGIN;" and holds them until "ROLLBACK;". A SQLite target falls to the MySQL branch, which makes no sense, so I add a branch that starts sqlite3 on target.database. The file path is all it needs: no server, user or password.

A plain BEGIN in SQLite is deferred and takes no write lock until the first write. A transaction of FOR UPDATE reads would then hold no write lock. So for SQLite I open with BEGIN IMMEDIATE, which takes the file's write lock straight away, whatever the statements are. ROLLBACK still releases the lock, and ending the process does too. The header comment should say that the SQLite case is the file's write lock and not row locks. The roads test drops its SQLite skip. It needs to expect the write to end by itself once SQLite's wait for the file runs out, with no Stop. The manual-commit "written before" step is skipped on SQLite, because our own uncommitted write would block the lock. The test should pin down that the connection is free afterwards, the edit stays pending, and the same write goes through after the lock is released.